When a fire leaves too late during a show, the operator gets no useful report. The player can know that a firing address went out late, but it cannot say which cue in the cue list that fire belongs to. The cue list's fire times are worked out only once, to check the cue list against the download file, and then thrown away. I want a missed fire to be reported by its cue number, module, channel and lateness, so the operator can see at once which effect failed. Matching should still work when a cue's fires are spread in steps across several addresses.

Today the anonymous helper `cue_fires` turns the cue rows into a map from firing address to a time-sorted vector of `CueFire`. Each entry holds a start ms, a tolerance and a row. It reports an unreadable prefire, trigger delay or address through an out-parameter `why`. `DotFireSpans::difference` is its only caller: it builds the map, compares it with the recorded spans and drops it. Nothing survives the load, so the player has no way to map a slot and address back to a cue row.

I'll turn the helper into a class, `CueFires`, whose constructor does the same work. It keeps the map, the unreadable message (as `unreadable()`) and the widest tolerance of any fire. `CueFire` becomes an alias of its nested `Fire`. The sort and the search both need an ordering on it, so the header probably has to supply `operator<` by ms now that the local one goes. The reader builds the object once and hands a shared pointer to the player, and `difference` takes it instead of the raw cue list. That keeps one parse, and the check and the report can never disagree about where a fire lies. Building a second, player-only index from the cue rows would duplicate the step and prefire arithmetic.

The lookup `row_of(address, ms)` returns -1 for an address with no fires. Otherwise a single `lower_bound` at `ms - widest` finds the first fire that could be in reach, and the scan stops once a fire's ms reaches `ms + widest`. That bound is correct because no fire's own tolerance exceeds `widest`, which the constructor tracks as the maximum `reach`. Within that window a fire counts only if its offset is strictly less than its own tolerance. The nearest one wins, and on an exact tie the earlier fire wins because the comparison is strict. When the cue text is unreadable the constructor clears the map before returning, so every lookup yields -1. The player then shows "?" rather than a wrong cue, and `difference` still returns the message first.

The tolerance is baked in at construction from the `slot_ms` given then. The reader passes the header ratio when the marker is fine and the default slot length otherwise. `difference` still receives `header.ratio`, but it only runs when the download loaded. That probably means the two agree, though it deserves a look.

Alongside this, `DotFireSpans::take_slot` records a rise, a slot and an address, each time a bit goes from off to on, in slot order. `clear()` resets that record. The reader moves the rises out after a good load so the player can tell which fires a passed slot carried. Other code has to change with this. The player needs a way to take the cue fires and the rises, to classify a fire as missed past `ShowTime::kMissedAfterMs`, and to report it with the cue row. A `take_rises` accessor must exist on `DotFireSpans`, and the header must declare the new types.

Tests should pin down the following:
- `row_of` finds the row for an exact time and for a time just inside the tolerance.
- It returns -1 at exactly the tolerance and for an unknown address.
- It picks the nearer of two close fires on one address, including fires of a stepped cue whose reaches differ.
- An unreadable cue gives the same message through `unreadable()`, `difference` returns it, and lookups give -1.
- Rises appear once per rising edge in slot order, not on falling edges, and are emptied by `clear()`.